The comments in the reminder code of UserNotificationCenter describe the launch flow wrongly. They say the forecast screen cancels the pending reminders as a separate step. In fact its first answer's reminders take the place of the pending ones. The comments should state that flow, so that readers do not look for or bring back a cancel step that no longer happens.

In release(), the comment lists the launch's reminder work done under one ReminderStore::Hold and inside performBatch: opening the store, the delivery pass, "the cancelling", and the first answer's reminders. In startDelivery(), the comment says the forecast screen cancels the pending ones right after deliverDueRequests() runs. Both describe cancelling as a separate step. The surrounding code and, probably, the forecast screen no longer work that way: the first answer's reminders replace whatever was pending. The remark that rescheduling the same reminders leaves the file as it was only makes sense under replacement. I still need to check the forecast screen's call site to confirm this.

I am changing comments only, with no behaviour change. I am not adding a cancel call to match the old wording, because that would bring back a separate write the batch is meant to avoid. I will reword both comments consistently. No test needs to change, though any existing test of the unchanged file after a repeat launch still fits the new text.